When a kept page's body is watched for a duplicate marker, every chunk is read twice. AppendChunk copies the bytes in, and later the watch searches the same bytes for the pair filter that finds tails. For large bodies that second pass is wasted work, because most stretches of body contain none of the bytes a tail needs. The copy should itself tell whether a piece could hold a tail, so that such pieces skip the in-piece search. Tails that straddle piece ends must still be found, and results must match the duplicate check exactly.

Today AppendChunk memcpys each piece and then calls NoteCopied. NoteCopied gathers adjacent pieces of one node into a batch of node, from and waiting. FinishBodyWatch hands the batch to WatchCopied. That first handles tails running across the batch's start. It then loops FindFoldedPair from bytes + kPairAt up to pairEnd, looking for kPairFirst and kPairLast at distance kPairTo - kPairAt, and confirms each hit with MarkerEndsWithTailAt. Any tail wholly inside the bytes has its kPairTo byte inside them, and that byte folds to kPairLast. So if the copy already showed that no byte folds to kPairLast, the wholly-inside loop can find nothing and need not run.

I can get that fact without a second read by letting the copy do the test. CopyNote gains a copy callback, and the watch supplies CopyWatched. When the watch is off or has already found a marker, CopyWatched just memcpys and leaves copyClear false. Otherwise it calls CopyFindingFolded with kPairLast and stores the negation in watch->copyClear. I considered only speeding up the search, since the vector search is also gaining whole-run skips. But that still reads every byte twice. Fusing the test into the copy removes the second read for clean pieces. I keep it to the one byte, because the last test alone is enough to rule out a tail.

The flag has to survive batching. NoteCopied takes copyClear and resets it at once, so a note not preceded by a copy counts as unknown. An unknown piece is treated as not clear, which only costs a search and never misses a tail. When a piece extends the current batch, the batch stays clear only if it was clear and the new piece is too. When a new batch starts, it takes this piece's flag. FinishBodyWatch passes watch->clear to WatchCopied. There the flag only suppresses the inner loop, by starting p at nullptr. The across-the-ends handling before it stays as it was, because a tail crossing the start can have its kPairLast byte in earlier bytes. WatchCopied's new parameter defaults to false, so other callers keep the full search.

The BodyWatch initializers in StartBodyWatch and NoteCopied need the two new fields. The raw-data handler has to pass CopyWatched in its CopyNote. AppendChunk must call copy in place of memcpy for each piece, and that piece must be exactly the one it then notes. Whether it always does still needs a look, since a mismatch there would mark the wrong bytes clear.

The existing test checks that the watch agrees with the duplicate check whatever the seams. I will extend it so that every third round sends each part through CopyWatched before NoteCopied, as AppendChunk does. Parts are sometimes split in two, so the test also covers batches that join clear and unclear pieces, and tails across seams inside clear pieces. Agreement with the duplicate check should pin down that skipping never loses a marker.